When programming the chip's options fails, the read-back labels show what the chip last answered. If the operator then switches the interface language, that answer is dropped instead of being shown again in the new language, the way an option read is. A failed program's answer should survive a language change too.

Right now Station::ProgramOptions resets readOut_ before calling kvr::ProgramOptions. On failure, that call shows the chip's last reply on the read-back labels through ShowReadOptions. It only does so when anyReply is set, so an older frame never passes for this operation's answer. Since readOut_ is empty afterward, nothing is left for the labels to be redrawn from when the language changes. A read keeps its bytes in readOut_, so the obvious fix is to treat a failed program's answer the same way. I'll pass readOut_ into kvr::ProgramOptions as an std::optional<OptionBytes>&. The function resets it at the start and fills it only when a reply came in. That means success, or a failure with no reply, still leaves it empty, which matches the old reset.

The header declaration needs the new parameter and its doc comment, and it needs <optional>. The test should check a failed program with a reply: after SetLanguage(false), read_Option[0] should show the Chinese caption for the same FF byte. Then it switches back to English so the rest of the test, including the no-answer case, runs as before.